The tests for splitting the card reader listing into names do not cover a listing with no terminating zero. I want it pinned down that such a listing never causes reads past the reported length or the buffer, and that a name cut short by the length is still kept. A name longer than a table entry must be dropped. At start-up, a listing that fills the whole buffer with no zero must lead to the no-reader message.

The name walker in StoreReaderNames uses the length the library reports, and the existing cases already cover several inputs. One has two names with no final zero, one has a length far beyond the buffer, and one has an empty name that ends the list. What they never show is a listing with no zero anywhere inside the length, or a length that stops partway through a name. That is exactly where a walker that looked for a terminator with strlen-style logic would run off the end. I will check that the walker stops at the length, and fix it if it does not.

For the table I add these cases. A single unterminated "ABC" gives that one name. A length of 4 over "A\0BCD" gives "A" and "BC". The entry boundary is 99 characters kept and 100 dropped, which matches the existing start-up case that treats a 100-character name as too long. A 5000-byte buffer with no zero gives nothing. The start-up test also needs a matching case that feeds that raw listing through script().rawListing and expects kTextNoReader rather than the main dialog.